The particles frame test empties every cell and assumes FreeVuvo never ends by itself. That no longer holds: an emptied board now ends the game. The test must keep a game running while it checks that a burst shows and is gone after three seconds.

Today the test starts FreeVuvo, sets every cell in game.play.cellColour to GemEmpty, and then relies on the game staying alive. Its comment says the mode never ends by itself, even with an empty board. Now an emptied board ends the game, so the setup would end the run before Turns(40) lets the frame rate settle above 50 and before any burst can be checked. The fix is to leave one gem on the board. I put a GemBlue at CellIndex(4, 4, 4).

I choose that cell because the near corner (4, 4, 4) is drawn left of and below the box the test looks at. The gem should not leak into the pixels used to detect the burst. Any other spot would probably need its own check against that box. I also drop the old inline comment, since it is now wrong. The later assertions should still hold: the particles show, then clear after three seconds, while the lone gem stays out of the measured region. It is probably worth a look that nothing else in the test assumes the board is fully empty.